After a failed atomic attempt, the run rolls back the attempt's work before it disconnects. It then counts the unit's tables to prove the rollback, and those counting queries leave a transaction open on the session. An ODBC driver that refuses to disconnect while a transaction is open can keep the session alive, and the next attempt may not start clean. The transaction opened by these counts should also be ended before the session is given up.

Today proveRollback, after checking runStopRequested, loops over the unit tables. It counts each with countUnitTable and compares the count with CommitProof.before. It returns kRollbackUnproved if a count fails, and otherwise clears unitToProve and returns kRollbackChangedTables or kRollbackLeftTables. The SELECTs for the counts begin a transaction of their own, and nothing ends it. The session therefore goes to DISCONNECT with an open transaction, which is the case our earlier rollback was meant to avoid. I will move the counting loop into a helper, compareUnitTables, so that proveRollback can call dbRollback after it on every path. A rollback is the right way to end it, because the counts change nothing, and a commit would wrongly suggest there is work to keep. I am also keeping one thing as it is: unitToProve is cleared only when the result is not kRollbackUnproved. Now that I am touching the return path, an unproved attempt should not be marked as proved. After a stop request, no statement runs and no rollback is issued, which still looks right.

The test FailedAtomicAttemptIsRolledBackBeforeTheReconnection should then expect two ROLLBACKs before DISCONNECT in both cases. In the full rebuild the sequence is CONNECT, ROLLBACK, ROLLBACK, DISCONNECT, CONNECT, COMMIT. In the key run the sequence has a second ROLLBACK after badge B3 fails. The comment above the test should say that the counts' transaction is rolled back too.